Tests that need a line of play longer than the set domino fill in DominoLeft/DominoRight arrays and their counts by hand, cell by cell. This is verbose, easy to get wrong, and repeated across several test files. It should be possible to state a line of play compactly, as the set domino plus each branch's dominoes.

In PlayFieldClickTest.OnceTheBoxesLieApartTheClickedEndIsPlayed, the test builds a line with left end 3 and right end 6 by writing DominoLeftCount = 2, DominoRightCount = 2, and the three rows of index 2 in both arrays. This shows the set domino 2-5, with 2-3 on the left branch and 5-6 on the right. The keyboard test does the same thing, and SetUpRound writes out index 1 as well. A reader has to work out the layout from the array indices. The existing SetLine(s, left, right) already lays only the set domino, so I want an overload that also takes each branch as pairs of (half touching the open end, new open end) and appends each one. That keeps the layout rules inside the helper instead of in every test.

Here the call becomes SetLine(s, 2, 5, {{2, 3}}, {{5, 6}}). This should give the same ends, 3 and 6, and the same counts as before. I need to check that LaySetDomino and AppendToBranch really write the same cells and counts the hand-written code set, including row 1 of index 2. If they differ, the test's assertions about which end gets played would be testing a different board. The loop over left and right clicks stays as it is.